A capture written to a FIFO should be given up when its reader stops keeping up. Today, a reader that holds the FIFO open but only reads a trickle, a few KiB a second, can hold the writer, and so the capture, far longer than StallLimit. Each small read buys another full wait. The buffered frames should all be taken within StallLimit, or the capture stops with a clear reason.

Right now flush in PcapWriter keeps lastTaken and resets it on every write that takes any bytes. The poll patience is computed as lastTaken + StallLimit minus now. So StallLimit only bounds the time between two successful writes, not the time the whole flush takes. A reader that takes 410 bytes every 100 ms resets the clock long before five seconds pass. Flushing some 64 KiB then drags on far beyond the limit, and nothing bounds it per buffer. I want a single deadline set once at the start of flush, now plus StallLimit. Each poll waits only for what is left of it, and bytes taken no longer extend it. EINTR retries and writes that make progress still continue, but once the deadline has passed the full-pipe path fails. The error text must change too, since "it took nothing for" is no longer true. It should say the waiting frames were not taken within the limit. The cut to the last whole block stays as it is.

The comments on StallLimit and write in the header, and the recorder's description, need the same rewording. The test should add a trickle reader on the FIFO. It should check that every call is still answered, that the capture stops exactly once with "cannot write <path>: " on standard error, and that the signal ends the server cleanly. The existing cases for a reader that holds the FIFO open and never reads should keep passing.